The `library --help` overview for kdr450p-tool is incomplete. It doesn't mention that `check` can verify a library would upload to the device, or that `create` can overwrite an existing file. It also doesn't say what the numeric fixture type codes in the JSON mean. Users writing JSON by hand need those codes, so the overview should list them.

The group help text, kGroupHelp, is a QT_TRANSLATE_NOOP string that lists the subcommands with their arguments. Right now it shows `check FILE` and `create OUT --from-json FILE`, both with no options. The subcommands now accept a device-upload check and a force-overwrite flag, so the summary is out of date with what they do. The JSON form also stores the fixture type as a bare integer, or null when there is none. Anyone editing that JSON for `create` has no way to know what each number means without reading the code.

I'll update the two usage lines and add a short table of the codes, 0 through 10 plus null, rather than only expanding the per-subcommand help. The codes are shared by `list` and `create`, so the overview is the natural place for them. The `create` line becomes longer than the other rows, and I accept the misaligned column. Some things still need a look: that the per-subcommand help strings (kListHelp and the others) mention the same flags, and that the type numbers match the enum the parser actually uses. Translations will also need refreshing. A test can check that `library --help` output contains `--for-device`, `--force` on the create line, and the fixture type mapping.